The start-up code mixes several modes in one long entry function. The "-check" mode, which reads the plant configuration and reports its mistakes without opening any window or needing a display, is written inline among the other branches. It should be a self-contained piece, like the trend viewer, so the entry point reads as a plain dispatch. Its behaviour must stay exactly the same.

Today, when checkWanted(argc, argv) is true, main opens a block in place. It builds a QCoreApplication, so no display is needed, and warns about unused arguments. It calls enterStateFolder(false) only in desktop mode, so relative names resolve as they do for the panel without anything being created. It then reads the arguments and the chosen configuration file into config and returns printPlantCheck(config). The trend viewer branch just above already returns runTrendViewer(argc, argv), so moving the check into its own static function, called the same way, matches the shape the code already suggests. I don't want to fold it into a broader rework of main.

The function needs argc, argv, the already parsed args and the desktop flag. config is used without a local declaration, probably a global, so it stays as is. The QCoreApplication still lives only until the check returns, as it does now, because the branch always returns. The order of the steps must not change, especially the state folder before reading the configuration. A test only has to pin down that "-check" output and its exit status stay unchanged. The existing plant check tests that run the program probably already cover this.